The header comment describing the S-record format and the firmware image layout has one line that runs past the others and breaks the comment's wrapping. I want the comment rewrapped to the same width as its neighbours so the header reads cleanly, with its meaning unchanged.

The top-of-file comment explains the record layout: count, address and data bytes, the checksum as the one's complement of the low byte of the sum, and which record types carry data, entry point, header or count. It also says the firmware lives at 0x8000..0xFFFF, so image byte i maps to address 0x8000 + i, and an image holds at most 32 KB. The sentence about the "?LIB_VERSION_L00" header starts at the end of a line that was already full, so that line is noticeably longer than the rest of the block.

I only need to break the line after "A header" and let the quoted string start the next line. I won't reflow the whole paragraph, because the other lines are already fine. I'll keep the quoted header text intact on one line so it stays searchable, and I won't change any wording. Nothing else depends on this, since it is a pure comment change with no behaviour to test.